The helper that works out a return note's figures the way the return screen does lives only in one test fixture. Other return-posting tests also need those figures for a customer or supplier. Make it available to them without copying it, and keep its behaviour unchanged.

Today the fixture holding the customer, supplier, soap and clip ids defines notePosting as a protected member. It reads the party's chart_of_accounts row by code and passes the kind, the lines, the company's note tax settings and that account to returns::notePostingOf. Because the helper sits in that one fixture, any other test that wants the screen's figures would have to repeat it. The posting store is starting to carry a booked stock value per line and to recompute average cost from it. Tests that check those values against what the screen computes will probably want the same helper.

The shared base fixture already provides db(), helper() and everything(), so I'll move notePosting there unchanged and include domain/return_note_rules.h in that header. Then I'll delete it from this fixture, which inherits it. The existing tests should still compile and pass as they do now. I still need to check whether any other fixture has its own copy or depends on the header arriving indirectly.